The map editor window has no working painting tools. There is no tile palette to pick from, no custom-brush chooser and no paint, fill, brush or shape tools. The painting settings (the Z coordinate and the altitude step) are only held as stored values so that they are written back unchanged on close. The window should host the palette, the brush list and the painting tools, and load their startup files when it opens, so that maps can actually be edited.

Today the main window owns the map view, the map files part and navigation. It holds two placeholder members, coordZ_ as "0" and altitudeModify_ as 3, whose comment says they are kept only so that closing writes them back until the tools own them. Nothing in the window lets the user choose tiles or paint, so the editor can only view maps.

I want three new owned parts: a palette, a brushes chooser and a painting part. Painting depends on the view, the map files, the palette and the brushes, and it takes a random source for its random choices. For that reason the window has to construct palette and brushes first and painting after them. I keep the random source as a window member, created with a fixed seed and reseeded from the clock in FormShow. A part seeding itself would make painting harder to drive deterministically in tests.

Startup loading moves into a new FormCreate. It loads settings, then the selection groups, then the startup tile list, then the brush list. Each step after the settings runs under the handler guard so that an unreadable file is reported and the next step still runs. The placeholder settings members go away, and the painting part probably takes over those settings, which LoadSettings and SaveSettings still need checked for. Accessors for the three parts let other code reach them. The left panel is widened to fit them. File changes also redraw the palette. Tests should pin down that one failing startup file does not stop the later loads, and that the settings still round-trip through SaveSettings.